The main window is designed for one fixed size, and it keeps that size only when a window manager honours the size hints. With no window manager, for example under a bare X server or an offscreen platform, the window system can still resize it, and the form then shows at the wrong size. It should always return to its designed size. Separately, it would help to be able to save a screenshot of the processing band during tests.

Today CMainFrame pins its size by making the minimum and maximum sizes equal. The MainWindowAt test checks this through frame.resize, which Qt clamps, so that check passes. A resize that comes from the window system itself is not clamped when nothing enforces the hints, and the frame just accepts the new geometry. I will override resizeEvent. When minimumSize equals maximumSize, is non-empty and differs from size(), it queues a resize back to the fixed size. I queue it with a zero-delay single-shot QTimer rather than calling resize inside the event, which could re-enter while the platform is still applying its own geometry. The lambda checks the size again before acting, so a resize that has already been corrected does nothing. Windows without fixed limits are left alone. The header needs the declaration, and the source needs QTimer.

The test should resize through frame.windowHandle(), which acts like the window system and bypasses the widget clamp. It then processes events twice, once for the resize event and once for the queued timer, and checks that the frame is back at its size. Separately, an optional GRIMHOLLOW_SHOT_DIR environment variable lets the band test save a grab of the processing band for visual review.